The history page shows a table of elections and a chart, but there is no way to save either of them. Users want to export the table as CSV, in the same form the command-line history command prints, and the chart as a PNG, JPEG or BMP picture. This is so they can share and reuse what the page shows.

Today the CSV layout of a history lives only in the CLI, as a local writeHistory in the history command. It relies on csvField and numberText from a CLI-only helper in vm::cli. Copying that into the page would let the two outputs drift apart. So I move the CSV building into a shared HistoryCsv under history, and I move csvtext into core, in namespace vm. The CLI then just prints HistoryCsv, and its other includes of csvtext need updating. On the page, an " Exportar " tool button opens a menu with table and chart entries. Each entry opens a save dialog that suggests the place and office name as the file name.

ExportCsv and ExportChart are public so tests can call them without the dialog. They write through QSaveFile, so a half-written file never appears. Both throw EFOpenError or EWriteError with the file name, and ExportClick shows that error in a message box. The picture format follows the file extension and falls back to PNG when there is none. The size is the chart view's size, or 1200×700 if the view is empty. A test should check the CSV has a header plus one line per election, and its header prefix. It should check the PNG matches the view's size, and that a missing directory throws EFOpenError.